Pipe kinds are being given real engine objects that keep their runtime state in each slot's 280-byte state block, including 16- and 32-bit fields. Today that block is guaranteed only byte alignment, so reading those fields in place is not reliable. The block must be suitably aligned, and its size must stay fixed at 280 bytes.

PipeState is currently a plain struct holding a uint8_t array of 280 bytes. Its alignment is therefore 1, and nothing guarantees that a slot's state starts on a 4-byte boundary. Each kind lays out its own fields in the block, and the casting helper (pipe_state_as in enginestate.h) is where 16- and 32-bit members would be read. If the block lands at an odd address, those accesses are misaligned. On some targets that is slow, and on others it faults. Once the table registers the basic, controller, note-routing, clocked and sequencer groups, these views start being used for real.

I'll mark the struct alignas(4). That is the largest field width the kinds keep, and it avoids a union of every kind's layout, which would pull kind headers into this one. It also avoids memcpy-ing each field. Since 280 is a multiple of 4, the alignment should not add padding. I'll add a static_assert that sizeof(PipeState) is 280 so the layout cannot drift quietly. Each kind's state view probably still needs a matching size and alignment check against PipeState. A test should confirm that alignof(PipeState) is 4 and that slots inside arrays keep that alignment.